When the host's networks are read again and turn out unchanged, the card list still re-judges every card and tells every row it changed. Views redraw for nothing. Reading the same networks again should leave the rows alone. A real change should still update every row's warnings.

Right now `SiteCheck::setNetworks` assigns the new `HostNetworks` and re-judges every stored card, collecting each one as changed. Nothing checks whether the networks actually differ. The model then probably emits `dataChanged` across all rows, even on a periodic re-read that finds the same interfaces. To skip that, `HostNetworks` needs an equality comparison. Since its `QHash` map compares element-wise, `Ipv4Network` needs an `operator==` too. I compare `address` and `prefix` as stored rather than the masked network. Two addresses in the same /24 then count as different, which is the cautious choice, because `isOwnAddress` depends on the exact address. Comparing the whole member hash is simpler than diffing per interface.

In `setNetworks`, an early return of an empty list covers the equal case. A test should read eth0 as 10.0.0.1/24 twice and expect no `dataChanged`. Switching to 192.168.0.1/24 should give one `dataChanged` spanning rows 0 to 1, and the card at 10.0.0.7 should then carry one warning.